Every page that shows or stores today's date reads the local clock and formats it its own way. The loan page, the order page, the recall page, the telephone list, the lookup pages and others each carry a private copy of the same few lines. These copies can drift apart and cannot be steered from a test. The pages should get "now" and its formatted text from one shared place, so that each page's output stays as it is today.

In the loan page, `localNow()` calls `std::time`, fills a `std::tm` with `localtime_r` and returns it. `todayText()` wraps that with `strftime` into a 16-byte buffer as "%d-%m-%Y". `createLoan` uses `localNow()` for the year, month and day it passes to `orders::loanEndDate`. `overview` uses `todayText()`. Almost identical helpers live in the order, recall and telephone pages and in the lookup code (`todayText`, `nowIso`, `nowText`, `todayIso`). Some use a 16-byte buffer and some use 32. That is duplication waiting to diverge.

I want one shared clock header, `frame/clock.h`, with `frame::localNow()` returning the local `std::tm` and `frame::formatNow(format)` returning strftime text. I pick these two rather than a set of named date helpers because callers need both the raw fields and several formats: "%d-%m-%Y", "%Y-%m-%d" and "%Y-%m-%d %H:%M:%S". Here I delete both local helpers and call the shared functions instead. `createLoan` still formats its own `today` buffer from `now`, which is fine. The `<ctime>` include can go from files that no longer use it directly, but the reservation page still needs it for its own date arithmetic. The shared buffer must fit the longest format. A test should check that `formatNow` gives zero-padded day-month-year and ISO date-time text.